The test helper that feeds snort.conf lines to the module readers builds every module line the same way. So a reader cannot tell whether a line is the first active line for its module or a later repeat. The real reader probably treats the first active line of a module differently, such as starting a fresh module block rather than appending. Tests should feed lines the same way, so that first-versus-repeat behaviour can be exercised without the full reader.

Today FeedLines joins continued physical lines into logical ones and tokenizes them. It builds one ModuleLine from tokens, the cleaned text, the logical text, the enabled flag and policyDir. It then passes that same line to every dispatch row in the preprocessor, flow and output groups whose keyword equals tokens[1]. Nothing in the line tells a reader whether its module has already appeared. I want to give each line a "first active" flag. To decide what counts as the same module, I can't just compare keywords. Rows may name a module distinct from their keyword, and some keywords are aliases, such as portscan2-ignorehosts for portscan-ignorehosts and csv for alert_csv, with trailing colons and case to ignore. So I key on the shared ModuleOf(row) helper rather than on tokens[1].

I keep a set of seen module keys for the whole feed. I mark a line as first only when it is enabled and its key is newly inserted. The `&&` short-circuits, so a disabled line neither counts as first nor uses up the slot, and a later enabled line can still be first. Because the flag depends on the row, the ModuleLine now has to be built inside the row loop, and ModuleLine needs the extra field. Tests should check that only the first enabled line of an aliased pair is flagged, and that a commented-out earlier line does not take the flag.